The report server needs to read the workspace database from a thread of its own, but a DatabaseConnection can only open the file for writing. Today it creates the folder and file, runs migrations and logs every statement. We need a way to open an existing database file exactly as it is, with none of those side effects. Callers also need to be able to adjust SQLite settings that the statement interface cannot express, such as limits, an authorizer or a progress handler.

Right now the constructor takes only a folder and a file name. open() always ensures the workspace folder exists and prepares the file owner-only. It then wires the factory's interceptor, or falls back to a local Passthrough struct, and runs the migration on the raw executor. A reader on another thread should not create anything, should not migrate a schema it does not own, and should not go through the logging interceptor. So I'll add an Access enum that defaults to readWrite, which keeps existing callers unchanged. In readOnly mode, open() opens the file with OPEN_READONLY | OPEN_NOMUTEX and puts a bare Passthrough over the raw executor. That means Passthrough has to move out of the function into the anonymous namespace so both paths can share it.

For the extra settings I'll expose nativeHandle(). It returns a forward-declared sqlite3 pointer, so the header doesn't pull in sqlite3.h. It calls executor() first, which means it opens lazily and throws the same errors. I'll also call installSqliteConnectionDefaults() at the start of open() for both modes. Tests should pin down a few things. Read-only on a missing file must fail without creating it. No migration should run in read-only mode. Writes through a read-only connection must be rejected. nativeHandle() on a closed connection should throw.